Saving options into "tw.cfg" needs to keep the user's own lines, in their order, and then write the saved options once after a single separator. Repeated saves must not pile up separators or repeat keys. A failed or impossible write must leave the existing file untouched.

Today the config header only offers saveConfigDirective, which rewrites one key. It reads the file, edits that line and writes everything through a temporary file, an fsync and a rename, all inline. The options-window save has to rewrite a whole block at once. It needs to read the raw bytes of "tw.cfg", drop the old separator and option lines, and write the new text. Hand-rolling that write a second time would duplicate the temp-file, permission-copy, fsync and rename sequence. So I pull that sequence into a shared helper. I expose two declarations in this header: ReadConfigFileBytes, which reads the working directory's file or else the one the search paths find, and ReplaceConfigFile, which takes a caller name for the log line. I also add the <string> include.

On edge cases: a "tw.cfg" that is not a regular file, or is read-only, must be refused and left as it is. A file that exists but cannot be read whole must abort the save, because otherwise the user's lines are lost. Lines containing a NUL are kept as they are. Tests should check that saving twice gives exactly one separator, that the user's lines stay in order, and that a failed write leaves the original bytes and permissions intact.